When a run copies on two threads onto a nearly full disk, the copies in flight together can share out the last free space badly. The later copy can take the room the earlier one needed, so an early copy fails even though copying one at a time would have made the first copies in order. Today the run goes one at a time only after a copy has already failed for lack of space. The run should see this coming and still make the first copies, in order, as a single thread would.

Today each thread's loop takes the next copy from `m_run.plan` and makes it straight away. The only guard against a full disk is the retry path. After a copy fails for space while the other thread is copying, one thread becomes `alone`, and it later tries the kept copies again after the other thread's copy in hand is done. That recovers the failed copy, but it cannot undo a later copy that has already used the space an earlier one needed. Once one copy fits and the other does not, which one wins is a matter of timing, not of the plan's order.

So I want to check for room before a copy starts, not after one fails. The file operations gain a `hasRoomFor(copies, bytes)` query. Its default answers true where it cannot tell, so other backends behave as before. I wrap the take in a new `takeNext`. Under `aloneLock` it takes the copy and, when two threads are copying and no one is alone yet, asks whether there is room for two copies of `sourceBytes`. If not, this thread becomes `alone`. Any copy taken while another thread is alone, or when the room check fails, is pushed onto `retries` and reported as `left`. The loop then goes round again instead of making it, and the alone thread makes it after the other's copy in hand, ahead of later copies. Taking the copy and checking the room under one lock keeps the plan's order. It also guarantees that every copy made beside another did find room for both. The thread that is already alone, and a run with fewer than two copying threads, skip the check.

A test should use a disk with room for about two and a half copies, where copies take their room as they write. It should show that the first copies are made and only later ones fail.